The folder tree orders directories differently from how the directory search lists them: it uses whatever ordering the filesystem model applies instead of plain case-insensitive name order. Also, when a start folder is selected, it may end up at the edge of the view. The tree should sort case-insensitively by name and show the chosen folder centred.

Right now the constructor calls files_->sort(0) on the QFileSystemModel and then wraps it in subtree_ as the source model. That leaves the ordering to the filesystem model, which does not match the case-insensitive name ordering the directory search uses. I'll drop that call and sort on the proxy instead. On subtree_ I set the sort case sensitivity to Qt::CaseInsensitive, turn on dynamic sort filtering and sort column 0. Dynamic sorting matters because QFileSystemModel fills in directories lazily as nodes expand. Without it, late-arriving children would stay unsorted. Whatever filtering subtree_ already does probably still works, but that needs a look.

In SetStartInFolder, scrollTo(index) uses the default hint, EnsureVisible, which can leave a deep folder at the very top or bottom edge. Passing PositionAtCenter puts it in the middle with its siblings around it. A test should check that names in mixed case, like "apple" and "Banana", come out in alphabetical order. It should also check that children loaded after an expand arrive sorted.